The text-column helper exposes a public static `cellWidth` that reports the cells a single character takes. That per-character width belongs to the layout internals. Its answer for a tab (1) is also misleading, because a laid-out tab reaches the next tab stop. The class's public interface should be only the row counting and row splitting, so callers cannot depend on per-character widths.

Today `TextColumns::cellWidth` is a static member declared in the header. It special-cases `u'\t'` to return 1 before switching on `QChar::category`. Control and format characters go through that switch. Everything else gets 2 if it falls in `wideRanges` and 1 otherwise. The width table's comment lists wide, fullwidth and emoji characters but does not mention the regional indicators that pair into flags, so I'm extending it. My plan is to move `cellWidth` into the anonymous namespace as a free function after `plainRowCount`. The constructor then follows the namespace's closing brace, and the header declaration goes away. Keeping it private static would still leave it in the header.

Dropping the tab case means a tab now falls into the `Other_Control` branch. I still need to confirm that `layOut` handles tabs on its own before asking for a width, so expansion to the next stop doesn't change. Any other callers of `TextColumns::cellWidth`, tests included, need a look. Tests should pin down `rowCount` and `rows` for lines with tabs, wide characters and flag pairs.